Opening a sound stalls whoever opens it, which is often the game's main thread at start-up. A sound kept in memory is decoded in full before opening returns. A streaming sound fills its whole read-ahead buffer before returning, and so does every seek. Opening and seeking should return after decoding only a small amount, enough to start playing. The rest should be decoded by the mixer's regular refills. A sound kept in memory should still report its correct length and accept seeks when asked, even if it has not been decoded yet.

Today `Mixer::OpenStream` splits on the streaming flag. For a sound kept in memory it reads the whole source in 4096-frame blocks into a vector on the calling thread, then builds a `StreamCore` from the finished samples. For a streaming sound it builds the core and calls `DecodeAhead`. That calls `DecodeLocked`, an unbounded loop that runs until the ring of `kRingFrames` is full or the source ends. `SetPosition` on a streaming core goes through `SeekLocked`, which also ends in a full `DecodeLocked`. `Mixer::Refill` only calls `DecodeAhead` for streaming cores. So every open and every seek does its decoding on the caller's thread, and the in-memory case decodes the entire file there.

The fix is to move the work to where the refills already run. I'll give `StreamCore` a single constructor that takes the source and the streaming flag. For in-memory sounds the core keeps the source and decodes it whole later, in a `DecodeIntoMemoryLocked` step under the decode lock. `DecodeAhead` picks between that step and ring filling, so `Refill` can call it on every stream without checking the mode. `DecodeLocked` gets a `wanted` frame budget: refills pass `std::numeric_limits<int>::max()`, and open and seek pass `kDecodeFrames`. A new `DecodeFirstBlock` is what `OpenStream` calls for streaming sounds. I considered decoding lazily inside `Render`, but that runs on the audio thread, so it is out. Starting a background thread per open would add machinery the refill loop already provides.

Deferring the decode means `m_length` can no longer be const, because for in-memory sounds it is only known once decoding finishes. I'll make it a plain member under the mixer lock, set once in the constructor for streaming, and add an `m_inMemory` flag. `GetLength` becomes non-const: for in-memory sounds it takes the decode lock, decodes if needed, then reads the length under the mixer lock. `SetPosition` does the same for in-memory sounds, and the clamp must now come after the decode, since before it the length is zero. The streaming path keeps its clamp before seeking. The lock order is decode lock first, then mixer lock, which matches the seek path. The decode helper returns early once `m_source` is gone, so a second call is a no-op. It also frees the decode buffer afterwards.

Until an in-memory sound is decoded, `Render` has to stay silent. It returns early when `!m_streaming && !m_inMemory`. The position is not advanced, so a `Play` issued before the refill starts from frame zero once the data arrives. The reserve guard against damaged headers moves with the decoding, so `kReserveLimit` goes from the mixer into this file and still only sizes the first guess. In-memory sounds remain seekable regardless of the source. `GetLength` and in-memory `SetPosition` may now decode a whole file, so they probably must never be called from the audio thread. The callers still need a look for that.

The header comments need updating: the constructor, `GetLength`, `DecodeAhead`, `DecodeFirstBlock`, and the decode-lock members, which now also cover in-memory sounds until they are decoded. `Mixer.cpp` loses its branch and its constant, and `Refill` calls `DecodeAhead` unconditionally.

Tests should count frames read through a wrapping source. Opening a streaming sound should read more than zero and at most 4096 frames, and a seek should keep the total within 2×4096. Playing after the seek should still come out gap-free, at the right position. An in-memory sound should read nothing at open. It should then be fully decoded either by the first refill or by an early `GetLength`, which should return the true frame count and read exactly that many frames.